The Windows platform helpers cannot yet list what a folder contains, remove an empty folder, or compare two paths the way Windows does, ignoring case. Callers that clean up temporary folders or match paths need these with UTF-8 strings, wrapped once, instead of raw wide-character calls everywhere.

The file already converts between UTF-8 and wide strings with WideFromUtf8 and Utf8FromWide, and TempFolder returns a UTF-8 path. Other code probably works in UTF-8 std::string throughout. I am adding three small wrappers in the same style. The listing helper takes a search pattern, since FindFirstFileW expects one, and holds the handle in FindHandle so it closes on every exit. It calls a visitor with each entry's name and whether it is a directory, and returns false only when the first lookup fails. An empty folder still produces "." and "..", so callers must skip those, and a test should pin that down. A FindNextFileW failure ends the loop with nothing to tell it apart from normal completion, and that is acceptable here.

Folder removal just maps RemoveDirectoryW to a bool. It only works on an empty directory, so recursive cleanup has to be built on the listing helper. For path comparison I use CompareStringOrdinal with ignore-case set rather than lowercasing both strings myself, because ordinal case folding matches how the file system treats names. I pass the sizes explicitly so embedded characters are compared exactly. FindHandle needs a look to confirm it treats INVALID_HANDLE_VALUE as empty. The header needs the declarations and probably an include for <functional>.